Converting an epoch-millisecond moment into local time with its offset happens in two places today: the parsing helpers and the system clock. The two conversions have drifted apart. There should be a single conversion that both share, living beside the clock and its time-formatting helpers.

In this file, LocalTimeAt turns a millisecond moment into a LocalTime. It rounds the seconds down so that a moment before the epoch keeps its millisecond within 0..999, then fills the fields from localtime_r and takes the offset from tm_gmtoff. SystemClock::localTime does the same job separately from system_clock::now. It takes the millisecond as count() % 1000, which would go negative before the epoch and is handled differently in the two places. I move the careful version into the clock's source and declare it in the clock header. SystemClock::localTime then just passes now's millisecond count to it. Here I delete the definition, and in this file's header I delete the declaration.

Callers of LocalTimeAt that include only this header probably need the clock header now. That still needs a look, including for FileTime and anything that uses kMsPerSecond. A test should pin a negative moment such as -1 ms and check that it gives millisecond 999 one second earlier. It should also check that a positive moment keeps its millisecond and offset, and that the clock's local time agrees with LocalTimeAt.